If a diary table file is lost but its memo file is left behind, creating the table again quietly replaces that memo file, and every entry's text is gone. Creation should refuse in this case and leave the left-over memo file untouched, so the texts can still be recovered.

Right now Table::create refuses only when the table file itself exists. It then goes on to remove any stale names.newTable and names.newMemo and write new files. Nothing checks for a memo file already on disk, so one whose table was deleted probably gets overwritten by the fresh empty memo. That memo is the only copy of the texts, which is why I want a hard failure here and not a silent reset. I'll add the check right after the table-exists check, guarded by header.hasMemoFields(), since a table with no memo fields writes no memo file. I'll look the memo up with findIgnoringCase(names.memo) so a differently cased name still counts. The error message should name the memo file, and the header comment on create needs to mention the new failure case.

The test builds a table with one entry and snapshots DAYVELL.FPT. It then removes the table file and expects create to throw EngineError. It also pins down that no table file was left behind and that the memo bytes are unchanged.